The Teacher's Desk window has no help and no way to work with stories. The other programs open a help document from their menu, but the desk does not. A teacher also cannot make or manage Zan stories from the desk.

What is wanted is a Help menu whose Contents entry, on the usual help shortcut, opens the desk's own help document. The window also needs a Stories page beside the existing tabs. Finally, the window should still come up at a sensible size when it is not yet known which screen it is on.

Right now the constructor builds a File menu with Quit and four tabs: Children, Class settings, Progress and Word lists. It then resizes to 900 by 640, bounded by screen()->availableSize() minus 20 by 60. That call assumes screen() is never null, which probably does not hold before the window is shown or when no screen is known. I want to guard it. If there is no screen, I keep the plain 900 by 640. If there is one, I bound by availableGeometry().size() minus a margin of 16 by 48, so the window frame and title still fit.

For help, I add a Help menu with a Contents action and give it QKeySequence::HelpContents. The document sits beside the executable, as it does for the other programs. So I take QCoreApplication::applicationDirPath(), pass it through fromSystemPath, and let ui::helpDocumentPath locate "desk-help.html" there. I look up an existing HelpWindow child with findChild before creating one, so pressing F1 again brings back the same window instead of stacking new ones.

The new StoriesPage tab uses the mnemonic S&tories, because &S is already taken by Class &settings. The page relies on the story-making code being callable from inside the desk. That code is being split into a prepare step, and its refusal message now carries r.howToReplace instead of a hard-coded --force. Its bitmaps are also being made deterministic.

Tests should check that the help action opens only one window and that the window sizes itself correctly when screen() is null.